In the question window, the keyboard only steps with the arrow keys. Letters and digits typed while the focus box has focus do nothing useful. Wanted: pressing a choice's letter or digit answers as clicking that choice does. Pressing M toggles Mark for Review. The box's tooltip should mention the M key. Keyboard users then need no mouse to answer or mark questions.

StudyWindow's eventFilter on Text1 forwards key presses to Text1_KeyDown and releases to Text1_KeyUp. It swallows only arrow keys, so letters fall through into the focus box's text. I'm adding a virtual hook, AnswerKey(int), that the filter calls on a non-repeat press when ArrowKeyRouter classifies the key as an answer key. The filter stops Timer1, because a letter has nothing to repeat, and then swallows the key.

In frmQuestion, M is handled through Check1->click() rather than by toggling state directly. That keeps the Check1_Click path identical to a mouse click. Any other key goes to the loaded frmAnswers. This happens only if that form exists and is Visible, so a hidden or unloaded answers form yields false. The broker window gets the same hook, without M.

Tests should pin down four things. M toggles the check exactly as a click does. A choice key selects that choice. Answer keys never appear in Text1. A held letter produces no stepping.